The editor offers a list of genres that can be included into the genre being edited, but that rule is only exercised through the window. Nothing checks it on its own, so a slip in it would go unnoticed. I want the rule available and tested without the editor window, next to the existing question-field tests. Every genre should be offered except the receiving genre and its direct children. A child that was named before it existed, and a second genre sharing the receiving genre's name, should both still be offered. This keeps the inclusion choice predictable as the word list code changes.

The question-field tests already read the editor's fields with no window: trimming, refusal texts and the answer list. The genre offer is the other piece of editor logic worth pinning. I mean to expose it as a plain function over a CWordList and a genre name, in its own editor header, and test it here. I am folding the short refusal-text test into ReadAsTheEditorDoes and moving the Texts alias into it, so that the namespace holds only what both tests share.

For the test I want compact word lists. I describe each genre as "A>B>C", meaning A includes B and C, and build them in order with AddGenre and AddChildByName. Building in order matters. A child named before its genre exists stays pending, which gives a natural way to cover that case. Each case lists the genres, and the expected result is the offered names joined with trailing spaces. That catches both which genres are offered and their order, which should follow the list.

These are the cases that matter. Unrelated genres are all offered. A genre that includes A is still offered, because the rule looks only at A's own direct children and not at its parents. A grandchild reached only through B is offered while B is not. When every other genre is a direct child, nothing is offered. The last tricky one is "A>B", then "B", then "A". Here the first A's child B is still pending, so the real B is offered. The second A is a separate genre with the same name, and it is offered too. This probably depends on the receiving genre being the first one found by name, so I will check that the lookup really works that way before fixing that expectation.

Other test files are being tidied alongside this one. That includes helpers moved into fixtures, a simpler model dump, and the deleted-folder startup case merged into its neighbour. None of it bears on this rule. The failure message streams the case's last spec so that a broken case can be told apart from the others, except for the first two cases, which both end in "C".